Disk work from the recording timer and from the save commands (journal syncs, table writes) runs on a background worker, and its outcomes come back later. The table-fault tests check messages, the status line, row counts, the journal file and the next record number right after the action that starts that work. So what they see depends on timing, and a check that nothing happened can pass before the work has even run. Waiting for the worker should also leave it idle, even when an outcome starts more work, such as a save that was waiting for the journal. The tests need to be deterministic.

Right now `SyncWorker::finish` takes the lock and waits until `m_running` is zero. It then calls `handBack` once. If one of the outcomes it hands back queues new work, that work is still running when `finish` returns, and `busy()` is still true. A save that had to wait for the journal begins exactly this way, from the journal's outcome. So one call to `finish` does not cover the whole chain that a single user action starts. On the test side, the `tick` helper invokes a timer's `timeout` and returns at once. The tests also call `TrecordTimer`, `RecordSaveClick` and the `RecordSave1` action and assert straight away on `messages`, `statusLine()`, `rows()`, the `.Velmarbdb.DB.pending` journal and `NextRecordNo`, before the worker has necessarily run or handed back.

I plan to make `finish` loop. It waits for `m_running` to reach zero. If `m_done` is empty it returns, and otherwise it hands back and goes around again. `handBack` has to run outside the lock, because the done callbacks it runs may call `run` and take the mutex again. The loop ends only when the outcomes stop producing work. That is how saves and syncs behave, but it is a premise worth keeping in mind. I'll also update the header comment so it says `finish` keeps going until no work is left.

In the tests, I want to drive the worker to completion through the session's `finishSyncs` after every action that touches the disk. Putting the call inside `tick` covers every timer tick at once. The direct calls to `TrecordTimer`, `RecordSaveClick` and the triggered save actions each need their own call, in this file and in the other recording test file.

I rule out polling with `QTRY_COMPARE` or `qWait`. It is slow and timing-bound. Worse, the negative checks (`changes.size()` being 0, `rows()` being 0, `errors` being empty) would pass immediately, before the work had run. I also rule out making the worker synchronous in tests. That would leave untested the hand-back path that production and exit actually use, and `finish` is already the path taken on exit.

Several cases need care. In the failure cases (a disk limit set by `FileSizeLimit`, or the folder removed under the open table), the error has to arrive after finishing and be reported exactly once. The existing check that `errors.size()` equals 1 pins this, together with empty informations and a "disk full" status line. The tests that call `TrecordTimer` several times in a row need a finish after each call, so that the row counts between ticks reflect the synced state. After finishing, the tests should pin down the following: `NextRecordNo` is 4 after a save; the journal file exists after one second's sync; the status names `.Velmarbdb.DB.pending`; the model's row count advances only when expected; and no status change fires when the frames are not recorded.